On a server roll, member find builds its trigram index straight over an expression on CorMaster's own columns. Each match then folds the words of every row again, and the words take the columns' collation, not a byte-by-byte comparison. We want the folded words kept for each member in a table of their own, kept current whatever writes CorMaster, with the trigram index over those words. A roll made with the older index must move over when the roll is next completed. Finds must keep working before and after the move.

Today the server side has a single statement that creates CorMasterFindWords as a GIN trigram index over the serverWords() expression on CorMaster. That ties every find to re-evaluating the folding expression per row, under the columns' own collation. The header comment and addServerMemberFind describe only pg_trgm plus that index. A role that cannot add the extension gets nothing. I want a CorMasterWords table with the words in "C" collation. A SECURITY DEFINER trigger function keeps it, so a desk allowed to change members does not also need rights on the words table. The function sets search_path to pg_catalog and pg_temp and names the schema through TG_TABLE_SCHEMA. The triggers cover insert, delete, truncate, and updates of ID and the name and contact columns only. A roll-wide flag update then does not rewrite every word row.

The words are refilled from the members each time the statements run, after a truncate. An older roll is filled whole, and a re-run does not leave duplicates. The older index carries the same name, CorMasterFindWords, and is on CorMaster. Because the new create uses IF NOT EXISTS, that index has to be dropped first, or the new one is silently skipped. Losing the extension should still keep the words. Losing the right to create the table should leave the roll as it was, each under its own savepoint. serverMemberFindPresent has to check for both the table and the index. The schema test's table list gains cormasterwords, and the bulk load should ANALYZE so the first finds plan well.

The test rebuilds an older roll on a server. It drops the four triggers and the words table, then creates the old expression index on CorMaster. The find must still work unindexed. After completeServerRoll, find must report indexed and still match folded and mixed-case queries. Changing a member's ID must move their words with it, and changing it back must return them. A new member's insert must become findable, and deleting it must remove it from results.